A grip linked to another control keeps a raw pointer to that control. If the linked control is freed before the grip, the grip keeps the stale pointer. On its next paint it reads the freed control's background and client rect, which is undefined behaviour. The grip should forget a linked control that goes away. Afterwards it should paint as it does when it has no link.

Today TsGrip exposes LinkedControl as a public, unowned TWinControl pointer that callers assign directly. PaintGrip uses it whenever Transparent is set. It calls GetBGInfo on the linked control and then its ClientRect to find the bottom-right corner to copy. Nothing clears that pointer when the control is destroyed, so freeing the linked panel first leaves the grip pointing at dead memory. I could make every caller clear the link by hand, but that is fragile. The component framework already has a mechanism for this: FreeNotification plus the Notification(opRemove) override.

So the field becomes a private FLinkedControl with a getter LinkedControl() and a setter SetLinkedControl. The setter does nothing when the value is unchanged. Otherwise it drops the free notification on the old control and registers one on the new control. Notification calls the base class and then nulls the field on opRemove for that control. PaintGrip reads the field. Existing tests that assign the member must switch to the setter. A new test links a panel, paints, deletes the panel, and expects LinkedControl() to be null. It then repaints and checks that a pixel inside the grip matches one just outside it, the way an unlinked grip fills.